The reader command bytes are spelled out in more than one place. Tests take them from constants on the main form class or as hand-written hex strings, and the production code has its own copy. Both should come from one shared definition of the reader protocol. A wrong byte could then no longer hide behind two copies that agree, and the tests would stop depending on the form class for wire constants.

Right now this test file checks what the reader simulator received against TOmrOkuFrm::cmdMotorTest and TOmrOkuFrm::cmdConnectCheck. So the expected bytes are members of the main window class, and the other test files mix those members with literal hex such as "4F02010A00". I want the command constants in a protocol header under a Protocol namespace. That way the form, the link and the tests all read the same values. I keep the form out of it because a byte layout should not depend on a widget class. Hex strings repeated in each test drift easily and say nothing about which command they mean. In this file the fix is small: include protocol.h and compare against Protocol::cmdMotorTest and Protocol::cmdConnectCheck in askBeforeClosing, settingsReachTheLine and typedDevicePath. The assertions themselves do not change.

The catch is that when production code and tests share one constant, a wrong byte passes on both sides. To guard against that, the reader link test gets a data-driven protocolBytes case that writes every command out as explicit wire bytes, including the trailing 00 on some commands, while the 8-bit truncation of the TM count stays with the definition loading test's row for 300. The other suites switch to TellTmCount and SetParameter. The form's old members probably need removing or redirecting to the header, and I still need to check that.